The sensor simulator cannot yet reproduce three adapter faults that the client has to survive. Today it cannot hold several write echoes back and deliver them together. It cannot add a stray byte before a reply. It cannot corrupt the checksum of a register reply. Each fault should be configurable and reproducible from a seed, so that the client's recovery paths can be tested on demand.

Today the model echoes each write immediately and sends register replies built by BuildFrame. The only corruption is withGarbage, inside reply(), and it draws from the shared random_. I want three new faults. The first is an echo burst: the bytes of the first echoBurst writes in an exchange are accumulated, and once echoBurst of them have piled up they go out in one reply. The second is a stray leading byte, applied in reply() after garbage. The third flips the low bit of the last byte of G and P frames. I give the stray and damage faults their own generators, seeded from straySeed or damageSeed and falling back to the main seed. This keeps their draws from disturbing the existing garbage sequence.

For edge cases, the stray byte must never be a carriage return, because that would start a reading. So I draw from 255 values and skip over '\r'. The echo counter and buffer probably need resetting at each exchange boundary. Tests should pin down the burst count, the absence of '\r' in stray bytes, and seed reproducibility.